When a reference matrix window has the dry-matter table open, "Ekle" in the add-formula window refuses with its own private warning text. Every other place that refuses for an open reference window uses the shared message. The add-formula refusal should show that same shared message, so users see one consistent warning.

Today appendFormula refuses when referenceTableHeld(kDryMatterTable) is true. It warns with kTableHeldText, a string defined locally next to kNotCalculatedText that hard-codes MATKUMAD.DBF. The reference matrix edit code probably already has a message for this case, kReferenceWindowOpen, declared in refmatrix/refmatrixedit.h. Keeping a second copy risks the wording drifting apart. So I include that header, use kReferenceWindowOpen in the warning, and delete kTableHeldText rather than leave an unused duplicate. Nothing else in appendFormula changes: the early refusals, the held-table check, and the Yes/No question after it stay as they are.

The table-driven refusal test needs its "table held" row to expect kReferenceWindowOpen. I also want an end-to-end check through the window. It should hold the table path through ReferenceWindowRegistry, run Hesapla, enter a name, and click Ekle. It then expects exactly that warning and an unchanged file before releasing the hold. While I am there, I will pin down that Esc in the grid closes the whole sub-window.